Postsolve can leave a wrong or misplaced report behind. If the record file is rewritten while a run reads it, the run still writes a report that matches neither version. If the log cannot be written to standard output, the earlier report has already been replaced by the time the run fails. A problem name containing control bytes also reaches the report's file name unchanged. The run should instead fail, naming the changed file and leaving no new report. The earlier report should survive a failed log, and report names should contain only plain text.

Today OutRept builds the report through ReportFile, a class private to this file. It creates a temporary file beside the final name, fills it through a 1 MiB buffer, and in Commit flushes it, closes it and renames it into place. RunPost calls OutRept, prints the report name, shuts down, prints the log, and only then flushes stdout. So the rename has already happened before anything tells us the log went out. A failing stdout throws PostError with a new report on disk and the old one gone. Nothing checks whether dravfile.bin changed during the run either, so a rewrite mid-read quietly produces a report of neither version.

I want writing the report and putting it into place to be two separate steps. WriteReport fills the file and finishes it, meaning flushed and closed on disk but not yet renamed. Commit then does the rename. OutRept keeps its meaning and chains the two, returning the path. RunPost calls WriteReport, prints the log, flushes stdout, and commits only after that flush succeeds. I'll also check ferror(stdout) and put strerror(errno) in the message, because a failed earlier write may not make fflush fail. The temporary-file class moves out to a shared outfile.h as AtomicFile, with Put, Finish, Commit and path(), so other writers can use it. The solution-walk tool probably wants it for its own output. Its header comment needs rewording to say what WriteReport and OutRept each leave on disk.

For the input check, the right place is just before Finish, after the last table and the EOF line. By then every read of the names section is done. CheckInputsUnchanged(pd) should compare the files' size, modification time and change time with what was recorded when they were opened. If anything differs it throws, and because Commit is never reached, the AtomicFile destructor unlinks the temporary file. I'd rather fail than try to detect a "real" rewrite, since identical bytes with new times can't be told apart from a rewrite. Checking once at the end, rather than around each read, costs nothing per record and still covers everything the report depends on.

ReportName currently swaps only '/' for '_'. A problem name is read from the input, so bytes below 0x20 and 0x7f could end up in a file name and then be echoed by the log line that prints it. I'll map those to '_' too. I'll compare on the unsigned byte, so that UTF-8 bytes above 0x7f pass through untouched and a signed char doesn't turn them negative.

Replay gains a directory argument, defaulting to empty, and passes it on to ReplayLog, so a caller can replay a case outside the working directory. ReplayLog's signature has to change to match; that needs a look where it is defined. The warnings loop now goes through pd.warnings.Lines(), which follows the warnings type growing a keepAll mode. RunPost keeps its exit codes: 2 with warnings, otherwise 0, and errors still go through the PostError path.

Tests should pin down several things. Touching dravfile.bin's times repeatedly during a run must end it with status 1 and exactly the message "dravfile.bin: changed while it was read (its size, modification or change time differs from when it was opened)", and must leave no report. The checked-in cases must still match byte for byte. A name with control bytes should map to underscores. Ideally a run whose stdout fails leaves a pre-existing report untouched.